Several batch tests each build their own 16-bit grey test scan by calling libtiff directly. They repeat the same dozen lines to write a 64 by 32 image of one value with no resolution tags. That duplication drifts and hides what each test actually cares about. The tests should instead get such a scan from the shared TIFF test fixture in one readable line, and their behaviour should stay unchanged.

This test file has its own writeScan helper. It opens a TIFF, sets width 64, height 32, 16 bits per sample, one sample, min-is-black and contiguous planar config, then writes 32 scanlines of one value. Another batch test fixture has the same block inline in its SetUp, with the value 100. The document tests already have a tiff_fixture header whose writeTiff builds a file from a TiffSpec of width, height and samples. So the natural move is a small shared function there that fills the samples with one value and calls writeTiff. The two call sites can then shrink to ASSERT_TRUE around it. I'm adding a function rather than building a TiffSpec at each call site because "uniform scan, no resolution tags" is what both tests mean, and naming it says that once.

I should check that writeTiff's defaults really match the old output: 16-bit grey, no resolution tags, so the readers still infer 100 pixels a millimetre. Otherwise the batch outputs would shift. I'll keep writeScan as a thin wrapper so its callers don't change. Since it returns void, ASSERT_TRUE works inside it, as ASSERT_NE did before. After that the existing batch tests are the check, and they should pass unchanged.